Every pass of the object database's update walk calls Update on every live object, even when the object has no task to run and its class defines no per-step work of its own. Many objects, plain scene nodes for example, sit idle like this, and the walk still visits each of them every frame. The database should pass over such objects. An object must come back into the walk as soon as its tasks change: when a task is added, a channel task is set, or its tasks are cleared. The order and timing of what runs should stay as they are today.

Right now UpdateAll checks only that a slot is live before calling Object::Update. Update runs the main task list, then each channel, then OnUpdate, and returns nothing. The database has no way to know that the call did nothing. To skip an object safely I need two facts: whether its task lists have anything to do, and whether its class overrides OnUpdate at all.

For the first, TaskList can report work when it has active tasks or entries still to file or delete. The second part matters. A cleared list must still be visited once so its cancelled tasks get deleted. For the second, I make the base OnUpdate private and have it clear an ownUpdate flag when it runs. If that default ever runs, the class has no hook of its own. Because it is private, no override can call it and clear the flag by mistake. Update then returns ownUpdate or task work, and the database stores the inverse as a quiet flag on the slot. I prefer this to keeping a separate list of active objects, because the slot walk already fixes the order in which objects update and I want that order unchanged.

Waking the object needs a path back from Object to its database. SetKey will also take the database pointer, and AddTask, ClearTasks, SetChannelTask and ClearChannel will wake the slot. The wake must check the full key so a stale key does not touch a reused slot, and Add must reset the quiet flag. Objects can be added during the pass and grow the array, so I read the slot again after the call. Changing channels to a lazily made map keeps Object small. Scene nodes that become quiet probably also need a look in the draw code, so that a draw slot connected later is still heard.

The test should pin down several cases. A quiet object runs a task added from outside at the next pass, and runs it only while the task lasts. A task given during a pass by an object in a later slot runs in the next pass, not the current one, and channel tasks run after main ones. Finally, ClearTasks deletes nothing at once, and its tasks are deleted at the next pass.